When NEWTON's procedure stops short of the equilibrium, for example on a trace of nitrogen over liquid water, the solver now finishes the run from the equilibrium that NAPHTALI's procedure reaches. The FROM_DL2 information lines say nothing about this. They should say how the result came about, so users can trust and interpret a converged status that was not reached directly.

InfoLines writes "Equilibrium: <status>, <n> iterations of <procedure>" and goes straight on to the line about which function was minimised. EquilibriumResult now has an optional restart record, RestartFromExtents. It holds how the first run stopped, after how many iterations, and how many iterations the extents' procedure took. The information file ignores it, so a restarted NEWTON run reads like one that converged on its own. I want one line placed directly after the Equilibrium line, and only when eq.restart is set. Keeping it on its own line is simpler than widening the Equilibrium line. It also lets a test find it by its prefix "Restarted: NEWTON's procedure stopped after ". The text reuses StatusText for the stopped status and std::to_string for both counts.

Runs that converge directly, and NAPHTALI runs, never carry a restart, so their output stays the same. The test should run the nitrogen-trace case with both procedures and check that the amounts agree. It should check that the Restarted line follows the "Equilibrium: converged" line by exactly one, and that the NAPHTALI output has no "Restarted".